Several bill-component test files each hand-build the same save vector: a dictionary header with FInterID set, added to a vector. Some also carry private copies of SQL-trace capture and row-to-text helpers. These copies drift apart and clutter the tests. The tests should share one common way to build these inputs, and their behaviour should stay the same.

In this file, Save builds a dictionary, sets FInterID to the bill, and fills in any of FAuxReleasedQty, FromManual and FromSystem that are not Empty. It then makes a vector, adds the header and passes it to clsMPlanOrder. The operation-shift, work-bill and process-report tests repeat the same four lines. So I want a shared test utility header in bills with a SaveVect(id) that returns the vector and a Header(save_vect) that returns the dictionary inside it. The tests still need that dictionary to set extra keys or to read SaveRetCode back.

Here I call SaveVect(bill) first and take Header from it, then set the optional keys on that header. The header lives inside the vector, so those keys reach the component just as before. The order changes: the header is now put into the vector before the keys are set. Because the vector holds the same header object that gets modified, probably nothing changes. The existing assertions still pin the behaviour down: the return value, and args[2] staying "keep".